Today every repaint in the SDL backend redraws and re-presents the whole window. That holds even when a control has invalidated only a small rectangle, such as a blinking caret, a hover change or one updated label. The rectangle passed to InvalidateRect and to CPaintManagerUI::Invalidate(const RECT&) is ignored, so small updates cost a full-window draw and a full-window present. What I want is for a paint to redraw only the invalidated part of the window's client area and present only that part. The rest of the window should keep the pixels it already has. A relayout or a resize should still redraw everything.

Right now BeginPaint in the SDL backend makes sure the per-window cairo buffer matches the client size. It then creates a cairo context over the whole buffer and fills the background with CAIRO_OPERATOR_SOURCE. EndPaint flushes the buffer, takes the window's whole GetWindowRect, offsets it into root coordinates and calls PresentLocked on that area. So the backend has no notion of a partial paint, and the paint manager has no way to request one. I am adding a BeginPaintRect entry point to IUIBackend. It takes a dirty rectangle in client coordinates, and its default falls back to BeginPaint. The SDL backend overrides it. BeginPaint becomes a thin wrapper that passes the full client rect, which keeps existing callers working.

In the SDL override I clip the cairo context to the dirty rect before the background fill. Pixels outside the rect keep their previous contents, and the SOURCE-operator clear stays confined to the clip. A newly created or resized buffer has no earlier contents worth keeping, so in that case I widen the area to the full buffer. I store the area I actually used on NativeWin as dirty. EndPaint then uses that stored area instead of the window rect. It offsets the area by the window's position relative to the root, which matters for child windows, and presents only that region. I prefer storing the rect on the window over passing it through the render target, because EndPaint already looks the window up under m_lock.

Other parts have to follow. InvalidateRect has to accumulate a union of the pending rects, and a null rect has to mean a full paint. TakeInvalidRect hands that pending state to Paint. Paint has to ignore the partial rect whenever a relayout is pending, intersect it with the client rect, and push a matching clip on the target. Tests should cover several things: a rect-only invalidation leaves pixels outside it untouched, and the present covers only the offset area. A resize forces a full redraw even when a small rect was requested. A child window's partial present lands at the correct root offset.